The scripted installer test double exposes its during-install hook as a plain public member. Tests assign it on the test thread, and the server's thread reads it inside InstallService. A client process sits between the two, and that gives the thread checker no ordering it can see, so it can flag a data race. The hook should be set and read in a way that is race-free, so these progress-streaming tests run clean under the thread checker.

Today duringInstall is a public std::function on ScriptedInstaller. Tests such as the progress-streaming and concurrent-client ones write it directly. InstallService, running on the server's thread, then reads and calls it with no synchronization. In practice the write happens before the client connects. But that ordering travels through a separate client process and sockets, so the thread checker cannot see any happens-before relation and can flag a race. The class already has a mutex, `lock`, that guards `calls` and `polls`. I'll reuse it rather than add a new one.

I'll move duringInstall into the private section next to the other guarded state and add a setter, SetDuringInstall, that assigns it under the lock. In InstallService I copy the function out under the lock and call the copy after releasing it. The callback calls Step, which probably records and notifies through the same mutex, so calling it while holding the lock could deadlock. The copy also keeps a concurrent set from swapping the function mid-call. An atomic cannot hold a std::function, so the mutex is the natural choice. Every test that assigns the member has to switch to the setter. The existing tests exercising the hook, under the thread checker, are what show this holds.